The half-space start value for time-domain lines can be badly wrong. A gate's value first rises with resistivity and then falls, so an early gate of a large loop can match the observed value on both sides of that bend. Today the first match is taken: a 1000 m loop over 1 ohm-m ground starts at thousands of ohm-m. The start should use the reading that the sounding's other gates agree with. Separately, for dB/dt inside a ramp, the gates include a floor piece that the sensitivities ignore, so the Jacobian does not match the forward values. Both must agree.

Right now `bracket` walks the 50-step resistivity ladder for one channel. It skips intervals that do not contain v and intervals flatter than `FlatBracket`. In the time domain it stops at the first interval it finds. In the frequency domain it keeps the interval whose mean phase is nearest the datum's. It then interpolates ln rho in ln |v|, with a Lagrange cubic where ln |R| is monotone. The time-domain early return causes the problem. A gate's response is not monotone in rho, so more than one interval can bracket v, and the resistive-end interval wins by order alone. Every caller then averages that wrong ln rho with weight sqrt(gate time).

I plan to split the interpolation into `interpolateBracket` without changing what it does. `bracketCandidates` will return every bracketing interval's ln rho in the time domain and keep the single best-phase interval in the frequency domain. The choice between candidates should not depend on ladder order. Preferring the smallest rho, or the candidate nearest a previous sounding's estimate, would only move the bias somewhere else. The sounding itself holds the evidence: its late gates usually have one bracket, so they pin the resistivity. `addAgreeingBrackets` scores each candidate by the weighted sum, over the sounding's other data, of the distance to that datum's nearest candidate, and takes the lowest score. A datum with one candidate contributes as before. If a sounding has a single datum, every candidate scores zero, and the strict less-than keeps the first one. That matches today's behaviour. Ties also keep the earlier candidate. Frequency-domain data always have one candidate, so their start values should not change. Both `HalfspaceStartValue` and `LoopHalfspaceStartValue` collect per sounding and then add the chosen values into sw and swl.

The second issue is the floor piece. Gate values are built in several places: `ClearSensitivities` with `DipoleSensitivitiesAtFrequency`, the fixed-loop phase, `assembleSoundingResponse`, and both start-value routines. Each repeats the same steps: the static term, the transform-weighted Im(H), `AddFloorSums`, and then `GateFloorTerm`. The sensitivities drop the floor term, as the header comment admits. I will route all of these through `BornGateSums` (Start, Add, Finish), so that gates are formed in one place. I will also fix the Jacobian. The floor term depends on the sounding's summed floor sums, so its slopes can only be known after every frequency has been added. `FinishHostGates` therefore finishes each sounding, writes the gates into `CalcDataVector`, and records `SoundingFloorSlopes` when `HasTimeFloor()` is true. The dipole path also has to reach `FinishHostGates` after its frequency loop. I still need to check where that call belongs there.

In the kernels, `HostKernelsAtFrequency` also accumulates `TimeFloorKernels` from `TimeFloorRows`, and `assembleTimeKernels` adds slopes times those kernels for gates with a nonzero slope. `CellSensitivityColumns` computes the two floor-row sums of S per sounding once and adds slopes[0]·sum0 + slopes[1]·sum1 to each gate. Gates without a floor piece have zero slopes, so they skip this work and are not affected.

Some edge cases need care. In the fixed-loop path, blended hosts pass their share as a separate argument to `Add`, where before it was multiplied into Im(H). `SoundingFloorSlopes` stays empty when no gate needs a floor, and every reader checks `empty()` before indexing. The data vector is summed as `BornGateSums<float>`, as before, so the float rounding should stay about the same.

Tests should check the following. The start value for a synthetic 1 ohm-m sounding with a 1000 m loop should land near 1 ohm-m, not in the thousands. Single-candidate soundings and frequency-domain lines should give the same start value as before. Gate values from every path should be unchanged by the consolidation. The Jacobian of a dB/dt-in-ramp gate should match a finite difference of the forward value.